The editor tests at the host's pace leave some pop-ups and pointer paths unchecked. Nothing tests whether the main menu leaves the screen with its window. Nothing tests whether a press held from a vanished window can move a step grid or its step switches in another instance. Nothing tests whether dragging a knob, rather than clicking, only closes an open pop-up. The rest after a release elsewhere is also too short to trust. On top of this, several test files each keep their own copy of the parameter snapshot and comparison helpers. Those should be shared.

This file keeps its own allValues and changedBetween. allValues loops to QvParamTable::numParams. changedBetween reports each differing parameter as its ID plus "before -> after". Another test file has the same snapshot logic under the names allValues and differing, looping to plugin.getNumParameters(), and a third rebuilds it as a lambda. I want one copy in the shared test header, and I'll call it from here. That means I drop the local pair and switch every comparison to differing. Its output lists IDs only, separated by spaces, so a failure here names the parameters that moved but no longer their values. I accept that: knowing what moved is enough to start digging, and every file then reads its failures the same way.

APopUpLeavesTheScreenWithItsWindow loops over a table of pop-ups, so covering the main menu is one more entry. It needs no view settings, opens with button 1 at { 386, 21 }, and runs through the same checks. Those are: the pop-up goes with the window, a click and a drag where it was change nothing, it does not come back with the window, and the first click afterwards acts. I'll update the comment above the test to name the menu.

APressWhoseWindowLeftTheScreenEndsThoughTheButtonIsHeld drags the pointer, still pressed, across the second editor's Reso, Pan and filter-mode tabs. The step grid and its switches are the other surfaces that react to a held button, so I'll extend the path. It will touch stepColumn (1), points 30 pixels below column 4 and above column 8, and stepSwitch (8) and stepSwitch (3). For the grid to be there at all, I set m1_typ to 1 on the second instance before its editor opens. Because that changes what the editor shows, I'll wait for qvhost::waitForSettledEditor on it before building its hand. That way the pointer doesn't race the first paint. Its "before" snapshot is taken later in the test, so it already includes the changed m1_typ.

AClickThatClosesAPopUpOnlyClosesIt has the stroke hard-coded as eight moves of (21, -6). I'll move that step into each Dismissal as a dragStep field, defaulting to zero for the click cases. The existing grid stroke keeps { 21, -6 }. The new case opens the colour picker, presses on resoKnob, and drags straight up by { 0, -6 } eight times. With clickedAgain null it takes the drag branch, and differing must come back empty. The key check is that Reso does not turn while the picker is being dismissed. The comment above the test should mention the knob drag.

In AReleaseThatWentElsewhereEndsThePressWhileTheHandRests, the wait after the release goes from 300 to 600 ms. The plug-in checks a held press every 60 ms, so 600 is ten of those checks. That gives a clear margin before the test decides whether Reso changed.

Elsewhere, the third test file's lambda has to go in favour of allValues (*plugin). Its popup-closing helper in EveryCommandTellsTheHostItTouchesWhatItChanges should poll popUpWindows, waiting 20 ms up to 200 times, instead of expecting the menu gone right after the click. The old local helpers read up to QvParamTable::numParams, while the shared one reads to getNumParameters(). I should check these agree, because differing indexes paramTable().paramIds by position.